CLHFaceBuilder::BuildShell repeats, line for line, the opening steps of the base CFaceBuilder::BuildShell: copying the photos, masking the background, measuring, cutting hint areas, clearing the description and reporting progress. Any fix to that start has to be made twice and can drift. Both builders should share one start.

Right now CLHFaceBuilder::BuildShell copies m_front and m_side into local CKXDib images and reports 5. It runs MagicWand at (10, 10) on both, calls Measure(true, ...) and CutHintAreas, clears the description rows and reports 10. The base CFaceBuilder::BuildShell does exactly the same thing. I'll move that shared start into a protected CFaceBuilder::PrepareShell. It fills caller-owned front and side images and returns false if either copy fails. Both BuildShell versions then call it. CutHintAreas is virtual, so the subclass's override still runs through the shared helper. I'm keeping the Usable and description checks in each caller, not in the helper.

The derived BuildShell still uses a CBitmapProcessor further down, so I keep a local bp there. A test should show that shells from both builders are unchanged. That covers the progress values 5 and 10, and it covers a copy failure still returning 0.